German name order still differs depending on where a list is sorted. The database's ORDER BY, a grid sorted by a click on its title, and the C++ comparisons behind the payroll lists and report groups must all give one German order: umlauts as their vowel, ß as ss, case only between otherwise equal names with lower case first, and digits compared one by one ("Kurzarbeit 12" before "Kurzarbeit 2").

Three other problems need fixing as well. A time typed into the hour the spring clock change skips must keep its day and become 03:00, never an empty time. The hour the autumn change repeats must keep its wall-clock time. When the server ends a session, the user must be told the connection was lost, not that a statement failed, and reads must recover on a new session. Tests should fail on stray Qt warnings.

Today germanOrder checks that the database's ORDER BY matches a fixed list and then walks that list with Db::germanCompare. The list holds only letter cases: umlauts, ß against ss, and meier against Meier. Nothing in it has a number. Nothing checks the order a grid gets when a user clicks its title, and nothing checks the byte-level comparison the SQLite side probably uses. So "Schulung 9" against "Schulung 10" can sort one way in the database and another way in memory without any test noticing. I want a single comparison that everyone uses, and I want the test to hold all of those places to the same expected list.

I am adding "Kurzarbeit 12/2" and "Schulung 10/9" to the list. They pin digits as compared one character at a time, which is what the database does, and not as a natural numeric sort. I am also adding one more swap to the shuffle so the insert order is not simply the reverse. For each neighbouring pair, the test checks the shared C++ compare in one direction and the grid's value comparison in the other. It then fills a QStandardItemModel with the shuffled names, sorts it through the grid proxy by its title, and compares the rows to the expected list. The existing ASCII check against ICU's German collator now runs twice: once for the QString compare and once for a UTF-8 byte compare, because the fast path has to agree in both forms. A natural-number sort would read better, but both engines' ORDER BY already order digits one by one, and what matters here is that the database and the program agree. The payroll test now expects the same digit order in its descending absence list.

dateRoundTrip currently uses 02:30 on 31 March 2024. That time does not exist in Berlin, so a round trip of it mixes two separate questions. I am moving it to an ordinary time with seconds, and giving clock-change nights a test of their own. That test runs on each engine and asserts TZ is Europe/Berlin, which the test setup probably has to provide. In spring, 02:30 in 2024 and 02:00 and 02:59:30 in 2026 must all become 03:00 on the same day, and 03:00 itself must stay 03:00. In autumn, 02:30 and 02:59 must stay as typed.

The time must come back the same from every path. That covers LocalZone's date-and-time helper, a value bound from a QDateTime built in the window, a value written as wall-clock text by another program, and the text forms dd.MM.yyyy, ISO with a T, and ISO with minutes only. For the text forms I only require the day to survive. The calendar and editor tests extend the same rule to recurrences, reminders, and the time picker.

For the ended session, a second connection calls pg_terminate_backend on the first connection's pid while the driver still counts itself open. A read afterwards must run again on a new session: the count is 2 and the backend pid is different. In the second case, the port points at a listener that has just been closed, so the reconnect is refused. That must raise Db::ConnectionLost with connectionLostMessage(false) and leave Db::isLost true, not report a failed statement. After that I restore the port and check that the read recovers. The test skips without a PostgreSQL server.

Finally, each test class calls the warnings guard in initTestCase, so a Qt warning, for example from an invalid date, fails the test and is not lost in the output.